The simulator's public run and manoeuvre entry points have event-handler names that come from the window's widgets. Examples are FormCreate, BtCalCClick, SBtVireClick and WpMajDistRel, along with similar names for the timers and helpers. These names say nothing about what the calls do, and several are French abbreviations. That makes the tests and any code that drives the simulator hard to read. The simulator's public methods and timers should get descriptive English names, and every caller, including the compass tests, should be updated to match.

Today the tests drive the simulator through names tied to the user interface. They call FormCreate to set it up, BtCalCClick to start the run ("SIMULER"), SBtVireClick to begin a tack and WpMajDistRel to recompute the waypoint figures. The same pattern runs through the class. The timers are called TimerAT, TimerB and so on, and the helpers include AmureOf, ManoeuvreInProgress and SpBtPauseResClick. A reader of a compass test cannot tell what the setup does without opening the header. The cause is simply that the names mirror widget and timer identifiers rather than behaviour.

I'm renaming the class members and not adding thin aliases. Aliases would leave two names for every action and keep the confusion alive. The run calls become create, start and pauseOrResume, and tick now overrides a base. The manoeuvres become startTack, startGybe and startCloseHauled. The waypoint calls become updateWaypoint and setWaypointFromEntries, and the read-outs get names like tackSide and manoeuvring. The timers get purpose names: tickDriver, navWatchdog and so on. This is meant as a pure rename with no change to behaviour.

Every caller has to move with it. In the compass tests that means the create/start setup in each case, the updateWaypoint call before checking ArrowDirWP, and the mid-run startTack at tick 200. SpBT10LClick is called in this file too, but it is not part of the header hunk I have in front of me, so I still need to check whether it keeps that name. The widget members, such as win.EdFCourant, keep their names. The existing tests are what should pin the rename down: they must compile and pass unchanged in their expectations. That covers the arrow lengths and angles, the repaint counts and the manoeuvre sweep results, which confirms the rename altered no behaviour.